Two folders whose paths differ only in capitals A to Z get the same settings section today, so one folder's stored settings, including its password, also show up for its differently-spelled neighbour. Each folder should have its own section, with every difference in the path counting. Settings stored under the old, case-folded section must not be lost on upgrade. They should pass to exactly one folder: the first matching folder that starts. They should not pass to a second spelling, and not to a folder when a different folder already owns the lowercase path.

SettingsSection hands the program folder to MakePathCode. The encoding underneath folds every code from 65 to 90 up by 32 before writing the "l" groups. So "/Apps" and "/APPS" map to the same section. The test row "capitals A to Z" even pins that down as true. On a file system that tells the two paths apart, these are two folders sharing one section, and one stored password. The fix at the root is to stop folding for path codes and keep each character's own code-page code. The encoding already takes its per-character shape from one helper, so this can be an argument to that helper. General MakeCode text keeps its current behaviour.

Unfolding alone would orphan every section written so far, because those were keyed by the folded path. I can't simply look up both keys on every read, because that reintroduces the sharing. I want a one-time move instead, carryOverFoldedSection in the settings code. If the folder's path has no capitals, there is nothing to do. If the lowercase path is an existing directory that is a different folder (compared by device and inode), the old section belongs to that folder and stays put. Otherwise, if the file has no section under the new key but has one under the folded key, the section gets renamed. A plain read comes first, so the writer lock is only taken in the rare case where something moves. Because the old section is renamed rather than copied, a second spelling that starts later finds nothing left to take. FolderSettings probably needs to call this before reading; I still need to check where that hook belongs.

Other tests change with it. sectionIsMakeCodeOfTheFolder has to use lowercase inputs, because "/Apps" no longer yields l97. The "capitals A to Z" row flips to false.

The new test, aFoldedSectionPassesToOneFolderOnly, stores "l97" as Psetting under the section of base + "vault". The base is a fresh directory beside a TestFolder, lowercased so that the folded path really has no capitals. The test then creates and reads the folders one after another. "Vault" alone gets the password. "Vault" then "VAULT" gives it to the first and an empty one to the second. "vault" then "Vault" leaves it with "vault" and gives nothing to "Vault", since the lowercase path is a real, separate folder.